When the tenth answer's save fails, the code that folds the examination into the play record only says "false" and does not say why. That covers both a full disk and a read-only folder. The player should be told the cause of the failed save. The previously saved record has to stay intact.

Today FoldExamIntoPlayRecord adds the tally and returns the bool from SavePlayRecord. RecordExamAnswer passes that bool through, and it also returns true when there was nothing to save. The boolean throws away the failure code the atomic file writer already distinguishes. By that code, 1 means no file could be created beside the record, 2 to 4 mean writing it out failed, and 5 means it could not take the record's place. Without it the scene cannot word a message for the player. I'll introduce a small result carrying that code, with 0 meaning saved and an explicit bool conversion so existing "if (saved)" checks keep working.

SavePlayRecord, FoldExamIntoPlayRecord and RecordExamAnswer all switch to the new result. The early returns in RecordExamAnswer become a default-constructed value, which means saved. The header comments need rewording so they no longer talk about returning false. Callers in the puzzle scene still need a look so they map the code to a box. The tests should simulate a full disk and a read-only folder on the tenth answer. They should check that a box tells the player why, and that the previously saved record stays unchanged.